The tree scanner has no way to skip entries by name. The only things it leaves out on its own are version-control metadata such as ".git" or "CVS". Callers who want to ignore build output, caches or dependency folders (for example "node_modules" or "*.tmp") must filter the results afterwards. They still pay for descending into those folders and get their contents reported. Callers need to give a list of name patterns, using the same wildcard and case-insensitive rules as the file mask. A matching folder should not be entered or reported, and a matching file should not be reported.

Today `ScanFolder` reads the directory listing and passes it to `SubFolders` and `MatchingFiles`. `SubFolders` keeps every folder except version-control metadata and, when details are on, folders gone since the listing. `MatchingFiles` keeps files whose case-folded name matches one of `foldedPatterns`, which `BuildPatternList` builds from `FileMask`. Nothing lets a caller skip a name, so an unwanted folder is always descended into. I want a public `ExcludedNames` list of patterns and a check against it in both places. The folder check has to come before the entry is listed, because only listed folders are descended into.

I could reuse the mask machinery, since it already splits and folds patterns. But the mask picks files to report, while exclusions apply to folders as well and are a separate, negative list. So I'll keep a parallel `foldedExclusions` vector. `BuildExclusionList` fills it by running each name through `FoldCase` with the same `locale`. `IsExcluded` checks a folded name with `WildcardMatch` under `std::any_of`, so matching behaves exactly like the mask: "*" and "?" work and letter case is ignored. I'll rebuild the list per folder, right after the listing is read. That way a caller can change `ExcludedNames` from a callback mid-walk, the same way `FileMask` is re-read. Unlike `BuildPatternList`, it is rebuilt every time with no cached comparison. The lists are small, and that seems an acceptable cost.

In `SubFolders` the name is now folded before the exclusion test, and the folded string is moved into `MakeListed` so it isn't folded twice. The exclusion test comes before `StatusOf`, so an excluded folder never costs a status call when details are on. In `MatchingFiles` the exclusion test joins the existing mask test with a short-circuit `||`. An empty `ExcludedNames` leaves behaviour unchanged, because `any_of` over nothing is false. Since "*.*" matches every name under the mask rules, it would exclude everything, and I should document that. The header needs the new member, the two private helpers, the storage, and a note in the class comment.

Tests should cover these cases:
- An excluded folder is neither announced nor entered, so files below it are missing even when they match the mask.
- An excluded file is skipped while its siblings are still reported.
- Case-insensitive wildcard exclusion works, for example "BUILD*" excludes "build_out".
- An empty list gives the same results as before.
- A change to `ExcludedNames` made from a callback takes effect at the next folder.